When a request fails today, the caller learns little about what the server actually said. Error reports carry no record of the answer: its status, what it meant, the server's own words, its address. A server that cannot be reached surfaces as a raw transport error instead of a server error that names the address. Error reports should carry what the server answered, and an unreachable server should be reported like any other server failure, so that sign-in and diagnostics can say what went wrong and where.

Right now ReportError takes only a code, a message, an action and whether to throw, so the ETwitterException it raises knows nothing of the answer behind it. The transport is starting to read each answer into a TTwitterAnswer, with the words scrubbed of secrets, the address, and the outcome. That answer should travel into the exception, so I'm giving ReportError an optional pointer, defaulting to nullptr, and existing callers stay as they are. SendGet has the same problem FPostStatus already solves for POST: a rate check after the GET replaces the request object, and with it the last answer. So I'm keeping FGetOutcome, starting at NoAnswer, which is read before any such check.

FindServer's comment has to change as well. The directory's Ask now turns a connection failure into an ETwitterServerException that names the address, so an unreachable server is no longer reported through the transport's own exceptions. Tests should pin down three things. An unreachable address raises a server exception that names it. Rate limit, friends and the mentions and user timelines all still succeed on each server. An error raised without a handler carries the answer when one is given.